Start sends the test mode to the tester exactly as it is stored, so a value like "5", "2.6" or "1,SSN=99999,PEM=0" reaches the tester unchecked, extra fields included. It should be refused unless it is "1" to "4". Start should also warn before a run whose starting serial number is at or below the highest serial the tester has already given since the program started, since modules could then get serial numbers that are already in use.

Right now StartCheckFailure checks the seven scaled values, the typed texts and image entries 0 to 239, but not TestMode. Because the mode goes out as it stands, a stray comma can inject fields such as SSN or PEM. I'll accept only an exact match to "1", "2", "3" or "4", with no trimming, so "1 " and the empty string fail. A numeric parse would accept "2.6" or padded text, so I won't use one. The check sits in its own TestModeCheckFailure, called from StartCheckFailure before the image loop, and its message quotes the bad value. That lets tests match `not "5"`.

For serial reuse, I'll compare Val(StartingSerialNumber) against the link statistics' highestSerial, which is a qint64 and is -1 when no record has come in yet. If the starting number is not above it, Start asks a Yes/No question that defaults to No. Empty or non-numeric text reads as 0, so after serial 0 the question is still asked. Tests should cover the equal case, decimals just above, values past 65535, and the 32-bit maximum.